When several photos are dropped on Orvessa at once, each one comes in as a separate command-line argument. Today the application starts a single run that sees them all together. Each photo should instead be mounted in its own window, one after the other, just as if it had been dropped alone. A single path that the shell split at its blanks must still count as one photo. Users expect a multi-photo drop to handle every photo, not to treat the whole drop as one confused request.

Right now main creates MainForm1 once and runs the message loop once, so every argument lands in one run. I want main to group the arguments into runs. A path split at its spaces, such as "folder/b" plus "c.jpg", rejoins into one existing file and must stay one run. Distinct existing files each get their own run. The grouping should take the file-existence check as a parameter so it can be tested in isolation. Between runs I must tear down the previous forms and clear the terminated flag, or the second Run would exit at once. So I'll pull that cleanup out of Finalize into a DestroyForms on TApplication, and Finalize will call it before dropping the display. SetArguments needs to narrow what ParamStr returns for each run.

The shell test needs something it can observe. When the joined arguments name an existing file, the probe main window prints "run" followed by each argument it sees, then closes on its timer. The test creates a temp folder holding "a.jpg" and "b c.jpg". Passing both files must print two run lines in order with exit code 0. Passing the split halves of "b c.jpg" must print one run line with both pieces. Afterwards the test removes the files and the folder.